Wrapping a very large text, such as a huge language entry shown on the credits or a text box, takes far too long and builds far more lines than any screen can show. Wrapping should stop once it has the lines a screen could display, and should cost time proportional to the text length.

Today WrapText keeps a working copy of the text and erases each word from its front with FrontWord and erase(0, n). That makes the cost grow with the square of the length. It also goes on until the whole text is used up, so a text of about a million characters becomes tens of thousands of lines that are never drawn. I will walk the text with a position instead of cutting it, and add a maxLines limit. TextBoxLines and FitText each work out how many lines their screen can hold. FitText takes that from the smallest scale, so shrinking still sees enough lines to decide. I cap the output rather than trimming the input, because where a cut falls depends on measured widths.

The test file needs a case that pins this down. It builds about 990,000 characters of "word @", where each '@' forces a line break. It measures at 10 px per byte in a 1000-wide box and passes 30 as the limit. It should get exactly 30 lines, and the last one should still be "word ", so cutting early does not change the content of a line. The existing test that long texts are not cut after twenty-eight lines must keep passing without passing in a limit. Not every caller of WrapText has to pass the new limit.